EMF playback ignores records that shift the current clip region by an offset. The region is left where it was, so later drawing gets clipped to the wrong place. The wanted behaviour is for such a record to move the existing clip by the given x and y, the way Windows does.

The playback switch in EmfPlayback already handles intersect, exclude, select-region and save/restore of the clip, but it has no case for record type 26. When that type comes up, nothing happens, and the clip stays at its old position. A file that sets a clip rectangle and then offsets it keeps drawing into the original area. I add the constant beside the others in the record enum. The record carries the offset as two signed 32-bit values at bytes 8 and 12, so I read them with I32 and pass a QPointF to Dc.OffsetClip. I shift the existing clip with that call rather than rebuilding a region at playback level, so the offset stays in one place with the DC's clip state. I still need to check that OffsetClip does nothing sensible when no clip is set. I also need to check whether the offset is in logical units, and so goes through the current transform.

For the test, I intersect the clip with the rectangle 0,0 to 96,48, offset it by 96,48, and fill the whole 192 by 96 area with red. The lower-right quadrant should turn red. The original upper-left area and the lower-left area should stay white, which shows the clip moved rather than grew. In the same test file, the later texture-brush block declares its own local black, which probably clashes with a black now visible earlier in that function, so I drop that local declaration.